Printing a report lives in the platform::printing namespace, even though its header sits under platform/report/printer and deals with report Documents. Report code has to qualify it from outside. The report printing entry points should belong to the report namespace, so that callers and tests use platform::report::printReport.

Today the header declares both printReport overloads in platform::printing, and each spells out platform::report::Document. The implementation does the same, calling platform::report::ensureGuiApplication and paintPage with full qualification. Meanwhile ReportViewer, which is already in platform::report, has to call platform::printing::printReport. The functions sit in the wrong place: they print report documents, and the generic printing layer has no reason to know about reports. Moving them into platform::report fixes the ownership. It also lets the signatures use Document directly. The default argument for error stays on the header declarations only.

In the implementation, the printing-layer helpers now need qualifying. I pull in kTwipsPerMm and paperForCode with using-declarations inside the anonymous namespace, and I call platform::printing::openPrinter explicitly. ReportViewer's three calls become unqualified. The tests switch to platform::report::printReport. The existing PDF and failure tests already cover behaviour, and it should not change, so they only need the new name to compile.